The record search window shows only the matching header records. For documents with line items, the user cannot see the selected record's lines without opening the record itself. Some searches should be able to show the lines of whichever result row is current, in a second grid under the result. That grid should follow the selection and stay empty when nothing is selected. It should also be offered to report templates like other data sets.

Today TfrmSearchRecord builds its criteria form and a single result grid inside a splitter. TqySearchDef describes criteria, the recipient and sender address blocks and a print index, but nothing of dependent rows, so a search has no way to describe dependent rows. I want the definition to carry the lines statement with one `?` placeholder, the result field whose value binds to it, and the lines field holding that value. It also needs a grid ID for column layout and a data set name. An empty statement means no lines, so existing searches are unchanged. The header gets accessors for the lines data set and its grid that return nullptr without lines, plus a private slot that reloads them.

Reloading hangs off the result's afterScroll. When there is no current record I still open the statement, bound to a value that probably matches nothing, so the grid keeps its columns and shows no rows. Open failures go to qyError. I also publish the lines as a detail in TqyDataSetRegistry, so reports get the link field and a loader. A test should check that the lines change with the result's row, that no record leaves the lines empty, and that a search definition without lines has no second grid.